Today every index over a case-sensitive text key keeps the key's next bytes beside its prefix for every row. It does this even when the texts differ early and the prefix alone tells rows apart. That costs memory and work on every sort and insert for nothing. The extra bytes should be kept only when many rows share a prefix, and every search must still find every key.

Right now SortIndex sets hasRest from HasRest(spec) alone and fills rest for every row. IndexInsert keeps rest in step whenever hasRest is set. The rest only helps when a search must get through a long run of one prefix, so I want a threshold, kRestRun = 16, on StoreIndex. After sorting, I scan the prefixes. If any prefix[k - kRestRun] equals prefix[k], more than kRestRun rows share it, and I start keeping rests for all rows. I don't keep rests for only the runs, because the (prefix, rest) ordering and the samples assume a full parallel array. I put that work in a const KeepRest that sets hasRest, fills rest for every row and calls Resample.

Inserts must make the same switch. Once the new prefix sits in place, I look kRestRun positions either side for an equal prefix. If I find one, I call KeepRest and return early, since it already resamples. Clear must reset hasRest too, or an emptied index keeps stale state. Tests should show that distinct codes keep no rests, and that adding a run of one stem in scrambled order flips hasRest. FindKey must keep finding every key before and after the switch.